When the focus switches to another vessel, the display's reset is assembled by hand from several separate steps: restart the search, clear the pitch proposal, reset the solution. The R key does much the same in its own way. A step forgotten in either place leaves the old vessel's state behind. Both should rely on one complete reset, with the pilot's inputs kept together as one unit.

Today ResetForNewFocus calls RestartSearch, reads which thrusters the new vessel has, sets useMainEngine, clears launchPitchSet, and then calls ResetFromVessel and ResetSolution. After that it puts flightPage back to 0 and marks the position stale when flightMode is 1. The R key handler does its own version of this: it turns hooks off, calls ResetSolution, ResetParameters and ResetFromVessel, then turns hooks back on. I am making ResetFromVessel cover the target, altitudes, plan, search and pitch proposal, so both callers rely on it alone. I am also moving useMainEngine, flightPage and flightMode into the grouped inputs record, which is saved whole in SavedParameters.

Order needs care. The engine choice is set before ResetFromVessel, and flightPage and positionStale are set after it. I still need to confirm that ResetFromVessel does not overwrite inputs.useMainEngine. I also need to check that it keeps the null-focus guard and the hooks toggling that the R key used to do around it. A test should switch focus in flight between a vessel with only hover engines and one with a main engine. It should then check that the engine choice, page 1/2, a stale position and a restarted search all come out as expected.